The inpatient dispensing printout builds its own filter and query: it hard-codes pharmacy "06", reads "start" and "end" straight from the values, and computes the line amounts itself. The window's search repeats the same work. I want the printout and the window to get their filter, their lines and the fytotal amounts from the dispensing header in one place, so the two cannot drift apart.

Today the QuickRep1 printout lambda takes periodFilters() as its specs. It calls inpatientPeriodLines with "06" and the raw "start"/"end" values, then adds fytotal as fynum × fyprice on the result set. The window probably runs inpatientLines and adds the same product, so the amount rule lives in more than one spot. The priced-lines and outpatient units are getting a FilterTable-based from/specs pair plus list functions, and I'll follow that pattern instead of inventing another. I'll declare inpatientFilterFrom (a period FilterTable, with pharmacy forced to "06"), inpatientFilterSpecs, listInpatient (lines by mode) and listInpatientPeriod (pharmacy and period, whatever the mode). The last two both go through one withAmounts helper.

The source then needs database.h, and the printout switches to the new calls. A test should pin three things. The specs are just the period. The filter always carries "06". Both lists carry a fytotal column equal to fynum × fyprice, and an empty period still refuses the printout.